When the settings file holds the connection password or the web login token in clear, they stay in clear until something saves the settings. The headless engine may load the file and never save it, so those values can sit in clear indefinitely. Loading the settings, whoever does it, should protect them in the file right away, leaving every other key and foreign group untouched. If they cannot be protected, the file should stay exactly as it was and the values should still load correctly.

As I understand it, the secrets in OSettings (Connect/pswd and WebAPI/loginToken) are protected through QSecretStore only on the save path. Loading probably just reads them, protected or not. That is fine for the GUI, which saves sooner or later. A process that only reads the file never rewrites it, so values found in clear stay that way. The fix belongs in loading itself.

After reading, if either secret is found unprotected and protection is possible, I write back only those two keys in protected form. I do not run a full save. The existing test saveKeepsReadOnlyKeysAndForeignGroups shows a full save has to take care with read-only keys and foreign groups. The ODD_VALUES_INI fixture has exactly such entries, Connect/path and Custom/owner, and a narrow rewrite leaves them alone. If the key cannot be had, the values must stay in the file exactly as they were. The in-memory pswd and loginToken must still be the plain values either way, so nothing is lost.

The test is data-driven over two cases: a usable key, and the key's folder blocked by a plain file named "config". It copies the fixture and loads it. It then checks the decoded values, whether "pswd=1234" and "legacy-token" are still in the raw bytes, and what QSecretStore::isProtected says of the raw values. It checks that the untouched keys keep their values. Finally, a second, fresh OSettings must read the same plain values back, which proves the protected form round-trips.